The main frame still lacks the channel and popup windows and real sound. "Enable Sounds" only flips a saved preference and never opens any output. The server's popup windows can't be toggled, and the channel display reports that nothing is there. "Clear Scrollback" and font or theme changes leave the channel tabs untouched. There is no "&Vote" menu, no voting reminder, no wall-bump or click sound, and no way to fetch the "sound" tag's effects. The frame should own all of this so that a running session behaves like the full client.

Today set_system_audio_enable just stores shared_preferences.system_audio_enable and refreshes the menu marks. The comment there says the output arrives with the mixer. toggle_popup is an empty stub, and channel_display returns nullptr because the channel window doesn't exist yet. The frame header has an empty "Channel and popup windows" section and an empty "Sound and votes" section. Only create_audio, audio_tick, save_audio_state and close_audio are declared. So the frame has to gain ownership of the channel window, the popup manager with its host, and the audio state, and the frame's callers need to reach them.

The header is included widely, and I don't want every file that destroys a kest_mw to pull in the mixer, the sound registry or the popup classes. For audio I'll forward-declare frame_audio and give it a custom deleter, frame_audio_delete, whose operator() is defined in the audio source file, the only place that knows the full type. That way unique_ptr never needs the complete type in other translation units. For the channel window, popup manager and popup host I'll use shared_ptr instead. Its deleter is captured where the object is made, so those types can stay incomplete wherever the frame is destroyed. The other option would be to include the full headers, which would drag GUI and audio dependencies into every user of the frame.

The frame needs hooks to drive the text windows. text_windows_block_start and text_windows_block_end bracket each received block of server bytes, so that channel tabs that took text redraw once at the block's end rather than per line. clear_channels is wired into id_clear and "//chanclear". text_windows_font and text_windows_theme are called from apply_font and apply_theme. popup_target resolves a named popup for "divert" and "append", and windows_menu_command handles the "&Windows" menu items.

On the audio side, switch_sound replaces the body of set_system_audio_enable. Turning it on opens the output. If the start fails, the switch is left at 0 so the preference never claims sound that isn't playing. The sound pack is made lazily on the first sound, so sound_pack returns null before that and open_sound_pack creates it. make_vote_menu returns null when the vote table has no entry, and build_menus appends "&Vote" only in that non-null case. The vote item IDs run from 12435 to 12444. I need to check that they don't collide with the other menu IDs. set_vote_clock lets tests inject a clock, and voting_checks exposes how many reminder checks ran.

Tests should run against a live demo web site process. They should cover sounds fetched over HTTP moving through their states in the pack, and sound_pack staying null until the first sound. A failed start should leave the switch at 0. The "&Vote" menu labels should appear or be absent depending on the vote table. With an injected clock, reminders should fire and bump voting_checks. Clear Scrollback should also clear the channel tabs.